Loading a large INI file is slower than it should be. Each key line is added to the key lookup table as soon as it is parsed, and because that table is much larger than the CPU cache, almost every key stalls while its slot is fetched from memory. I want large files to load faster. Observable behaviour must stay exactly the same: the first of several duplicate keys in a section stays the one that is read and replaced, lookups ignore case as before, a key on the last line without a trailing newline is still found, and index growth still works.

Today `loadText` parses a line, pushes it into the current section's `lines`, and, if the line has an equals sign, calls `indexLine(current, line, true)` at once. `indexLine` computes `foldedHash(key, section * 0x9E3779B9u)` and probes `keyTable_` linearly from `h & mask`. For a big file that table is far larger than the cache, so the first probe of each key is a cache miss, and the parser waits on it before it starts reading the next line. `findLine` computes the same hash inline, so the seeding expression is written out twice.

My plan is to compute the hash as soon as the line is parsed, issue `__builtin_prefetch` on the home slot, and delay the actual insertion by one key. The memory fetch then overlaps with parsing the next line. To support this, `indexLine` takes the hash as a parameter, and I add a static `keyHash(section, key)` in the header so `findLine`, `indexLine`'s callers and `setValue` all use one definition. The pending key is held in a local `Slot` that records hash, section and line index. I'd prefer that over a separate small struct, provided `Slot` has those fields and its `line` defaults to a negative value. I need to check that before relying on `pending.line >= 0`. The prefetch is wrapped in `__GNUC__` so other compilers still build; the delayed insertion alone costs nothing there. Prefetching before `grow` is only a hint. If the table reallocates during the delayed insert, the hint is wasted but correctness is not affected.

Edge cases. The last pending key must be flushed after the loop, or a key on the file's final line would never be indexed. The delay keeps insertion order unchanged, so with `keepFirst` the first duplicate still wins. Storing the section and line index, not pointers, is required because `lines.push_back` can reallocate the vector, and a section given twice must map back to the same index. `setValue` inserts immediately and only needs to pass `keyHash(s, k)`.

The test should cover the flushed final line, a section header repeated with different case, duplicate keys across sections, and enough keys (a few thousand) to force the table to grow while a key is pending. Lookups should use different case than the file.